Long chat titles in the chat list are cut off at two lines with no sign that text is missing. The second line just stops, sometimes in the middle of a word, and the reader cannot tell whether they have seen the whole title. When a title runs past two lines, the second line should end in an ellipsis. The full title must still be what the row reports and what assistive technology reads. Short titles should appear exactly as written. The headline in the status section should also wrap onto more lines instead of being cut, so no words are lost.

Today ChatRow builds its title as a PlainLabel with word wrap on and a horizontal size policy of Ignored. In set() it caps the label's maximum height at two line spacings plus one. When a title needs a third line, the label just clips at that height. The visible text never shows that anything is missing. title_line() also reads title_->text(), so it is tied to whatever the label displays.

I want a label that holds the full text, elides at a set number of lines and keeps the full text as its accessible name. I'll switch the title to a ClampedLabel with two lines. set() then calls set_full_text, and title_line() reads full_text(), so it stays the complete title, plus " Sub-agent" when the tag shows, however much is shown. Eliding by hand in ChatRow is the other option, but it would have to redo the work on every resize. The status section's headline should probably use the same label so the two behave alike there. That headline must wrap rather than clamp, so it needs a line limit large enough, or none. I'll check how StatusSection sets it up and expose a title_label() accessor for tests.

There are a few edge cases. The ellipsis has to sit on the second line, so the elided text holds exactly one newline. Each line must fit contentsRect().width(), otherwise the clip could still cut text with no sign. A short title should come through untouched. Font size changes with large_text, so the elision must be redone after the font changes, not just when the text is set. While touching this file, I'll also take dropped rows out of the layout in ChatList::set_chats before disposing of them.

The test drives a row at 380 px wide with one long title and one short one. For both, it checks full_text, accessibleName and title_line. For the long title it checks the trailing ellipsis, the single newline and that each line fits the width. For the short title the text must be unchanged. It then sets a StatusSection at 260 px and checks that the headline's simplified text keeps every word and that its height is greater than one line spacing.